When a database file's own objects differ from what this system defines, it still opens and works. The clerk only learns of the mismatch later, when a backup is refused or an upgrade fails. The clerk should be told at startup what differs, so it can be put back first. A restore that was stopped partway should not leave its staging copy beside the database.

Today CheckDatabaseFile only handles access problems, and the start then goes straight to UpgradeDatabaseFile. A schema that drifted from the system's is discovered late. The backup refuses with a NotRestorable message that doesn't say what is wrong. I'll warn in CheckDatabaseFile using schemaDifference on the connected handle. I limit this to version 0 or cs::schema::kVersion, because an older recorded version is compared by its upgrade, which already names the offending object. The wording must say the file stays usable and that backup and upgrade are blocked until it matches. The backup's own refusal should also name the difference when one is found.

Separately, a restore stopped midway leaves the staging file (the name from restoreStagingName) and its journal. I call removeStoppedRestore right after the check and before the upgrade. It must not remove a restore that is still running, so it leaves the files alone unless they have been quiet for a minute and it can take an exclusive lock first. Tests should cover the startup warning's text for a drifted current-version file, the absence of that warning on a matching file, and removal of a stale staging file at start.